The View menu has a command that opens the folder where saved pictures go, but nothing opens the folder where video recordings are saved. After recording, a user has to find that folder by hand. Please add a View menu item, right after the saved-images one, that opens the saved videos folder in the desktop's file manager. Like the images command, it should always be available, and it should make the folder first if it is missing. The menu tests should cover its place, its enabling while a picture countdown runs, and the folder it hands to the desktop.

The command table already has an entry for kCmdOpenSavedImagesFolder. It sits in the View menu, is always enabled, and hands a folder to the desktop. Recordings are placed by DesktopVideosFolder and MakeVideosFolder. The header for those says it uses the videos folder the desktop names, or "Videos" in the home folder, and never the home folder itself. MakeVideosFolder creates it with its parents. So the new command, kCmdOpenSavedVideosFolder (wxID_HIGHEST + 18), goes right after the images entry. Its label is "Open Saved &Videos Folder...", it is enabled kAlways, and its handler is OnOpenSavedVideosFolder. The handler probably opens whatever MakeVideosFolder returns, the same way the images handler opens its folder. I want to reuse that rule rather than work out a path in the frame, so the menu and the recorder always agree on the folder.

In this test file, MenuBarHoldsTheItemsInOrder needs the new item between the images item and the separator. The countdown test lists the commands that must stay enabled while a picture delay runs. The new command belongs in that list because it is kAlways and does not disturb the countdown. I am adding it to that array and rewrapping it, not changing what else it covers.

The desktop test is parameterised. Each case gives the command and a function that returns the string the desktop call should receive. For the images case that string is just the folder the fixture supplies. For videos the test environment names no videos folder, so the folder used is "Videos" under TestHome(). The command should also have created it. To check both at once, a small helper, MadeFolder, returns the path when it is a directory and otherwise returns a marked string that no recorded call can equal. If the folder was never made, the case fails on the call check without needing a second assertion. The helper also needs std::filesystem.

One thing still needs a look: whether the test fixture really leaves both XDG_VIDEOS_DIR and a user-dirs entry unset. Otherwise the expected path is wrong. The header says a folder that cannot be made is still the answer, so the command always has something to open. In that case the desktop just reports the failure, and I am not testing that path here.